The shell view tests can crash the whole test binary instead of failing cleanly. This happens when a named QML item is missing, or when the video player closes during the click-swallowing test. The tests should report a readable failure and go on running the rest of the suite.

Today the `item()` helper calls `findItemOrWarn`, which probably returns null after a warning. Most callers use the result straight away, as in `item("playerLayer")->property("item")`, so a renamed or missing objectName ends in a null dereference rather than a test failure. The same helper appears in the layers and video player tests, so I'm moving all three to `requireItem`. I'm assuming it fails the test or aborts it with a message, but I still need to check how it does that. In the click test I hold `player` as a raw pointer across a sequence of clicks and a sign-out confirmation. If the click is not swallowed, the player can close and be destroyed, and the later `player->property("controls")` call then touches freed memory.

A plain null check on the raw pointer would not catch deletion, so I'm keeping it in a `QPointer<QQuickItem>`, which clears itself when the object goes away. Then, just before the pointer is used again, I add a `QVERIFY2` with a message saying the player closed under a click it should have swallowed. The existing `QVERIFY(player)` and the width comparison still work through QPointer's implicit conversion. The test has to pin down that the player outlives the clicks.